The fuzz harnesses for the configuration reader can only be built by a hand-written clang++ command that hard-codes the library's source file list in each harness's header comment. That command goes stale whenever the library's sources change, and it is not part of any regular workflow. Fuzzers should build through the project's normal build and run with one command.

Right now each harness's header comment, here the XML one and its sibling for conf files, gives a full clang++ line with the fuzzer, address and undefined sanitizers. It compiles the harness together with a hand-picked list of library sources (conf.cpp, matrix.cpp, misc_linalg.cpp, misc_string.cpp, libtarvex_settings.cpp), then runs the binary on a corpus. The list is a copy of what the library build already knows, so it drifts as soon as a dependency is added.

Since the build setup is changing so that CMake builds the harnesses against the library when TARVEX_FUZZ is ON with clang, and scripts/fuzz.sh runs them, the comments should say that instead. They should also keep a manual invocation from the build-fuzz/bin output with the same -max_total_time=60 and corpus path. I'll update both harness comments the same way. The check that matters is that a clean fuzz-enabled configure builds both binaries at the documented path.